Choosing or recalculating a valve now always resets the trim design, and for a manually chosen size it also resets the actuator. This happens even when the valve comes out exactly as it was before. Users lose hand-edited trim sections, and sometimes actuator data, after a choice or recalculation that changed nothing. The trim should be reset only when the valve data actually changes, or when a valve reset was already pending. The same rule should hold on the results page as in the valve choice logic.

Today `ChooseValve` ends its non-automatic path and its successful automatic path the same way. It clears ValveReset and ValveRecalc, unconditionally sets TrimReset, and sets ActuatorReset when the size was not automatic. `xResultsPage::Calculated` repeats the first three of those steps. So every pick or recalculation throws away the trim design, even when the valve element ends up identical. The cause is that nothing records what the valve looked like before the calculation.

I'll take a snapshot before the work: every child of the process's valve element, written as name=text, plus whether a valve reset was pending. After the calculation I compare it with a fresh snapshot. I skip "vc", probably because it is rewritten on each run without being a real change to the valve; that needs checking. The reset flags are still cleared either way. Trim, and actuator when the caller asks, are reset only if a reset was pending or the snapshot differs. I'd rather have one shared helper than a dirty flag threaded through every writer, because callers such as the results page call into calculations they don't own.

`SelectCurrent` and `Recalculate` have to take the snapshot before they call into the calculation. `BespokeEdited` is an edge case: the summary writes the edited data before the recalculation, so the snapshot misses that change. It must now set TrimReset explicitly and keep setting ActuatorReset. Tests should pin three things: an unchanged valve leaves TrimReset false, a changed child sets it, and a pending ValveReset forces it.